When the book refuses a write, for example with "Levy on täynnä", the voucher window does not hold on to the voucher. Moving to another voucher, picking one from the list or search, applying a template, switching mode, or closing the window all carry on. The failure only surfaces as the records are let go, and by then the typed rows are gone. Every way out should be refused instead, with the failure told once. The voucher should stay on screen as typed, with its list line selected, so the user can save it once there is room. An empty new voucher left behind by a failed save should not linger in the book.

Today each command that leaves the shown voucher, including cmdNew, navigate, onListChanged, cmdSearch, applyTemplate, OpenInMode, cmdClose and closeEvent, checks only ValidateVoucher before it loads something else or releases the records. The actual storing happens as the voucher and row records are released, so nothing asks whether the store worked before the screen moves on. cmdSave checks ValidateVoucher and then calls Editor.Save() with nothing to catch a failure. cmdBrowse validates and then calls cmdSave, so it cannot learn of a failure either.

The cause is that storing is a side effect of letting go. A full disk turns into an exception, or a message, after the point of no return. I want storing to come first, as a step that can say no. I'll add StorePending. It runs Editor.Save() in a try, tells the failure through FailureWording::Numbered() and returns false, and the records keep what was typed. On top of it I'll add LeaveVoucher. Every path that shows another voucher or closes the window will call it after ValidateVoucher and stop if it returns false. I could make cmdSave return a bool and reuse it, but a save that only tells the failure is not the same as leaving. A voucher that "Uusi" created needs its own handling on the way out, so I'll keep the two separate. cmdSave, cmdBrowse and cmdAddRow keep the voucher on screen, so they only need StorePending.

The awkward case is "Uusi". It stores a header and then shows it. If its first save fails and the user leaves it untouched, refusing to leave would trap them on a voucher they never made. So cmdNew will remember the key, number, date and description. StorePending will mark the save as failed when the key matches. IsUntouchedNewVoucher then checks the header fields against what was remembered. It also checks that every non-empty row has no id, no account and a zero amount. In that case LeaveVoucher drops the voucher: Editor.Delete with cVienti::ToId removes the header and anything stored with it, the line leaves the list under ListUpdating, and the window loads the empty head. If the delete also fails, the user is told that the numbered voucher stayed in the book with no entries. Dropping also marks the placeholders and the head empty so their release stores nothing.

There are other edge cases. In closeEvent, when LeaveVoucher fails, the event is ignored, unless the program is ending and the user agrees through AskToCloseAndLose; then the voucher is dropped and the close goes on. In onListChanged the list has already moved, so a refusal must put the selection back on the shown voucher. I'll do that in selectShownLine under ListUpdating so the change does not trigger another load. OpenInMode runs its leave inside run(), as applyTemplate already does. NewVoucherFromTemplate must mark a half-made voucher empty when the transaction fails. Otherwise its release would try to store it again and report a second failure.

The header needs the new members. The template window has the same fault and should get the same pattern: a guarded save, a leave step, and a drop step for a new template whose first save failed. Its reject() should also go through close() so the same check applies.

Tests should simulate the full disk and try every way out: the command buttons, a list pick and the close box. Each try should show exactly one prompt, "Tietokantavirhe 3026: Levy on täynnä". The window should stay visible with the same voucher id, the same description and debit amount on screen and in the row record, and the list line should still end with the description. Another test should check that an untouched new voucher leaves the book's voucher count as it was.